Reading host settings and the tracker from C++ is slower than it needs to be. Each lookup builds a fresh Python string for names like "mc", "mvn_tracker", "member_vars" and each "get_<name>" getter. These accessors sit on hot paths, so the per-call string building adds up. Make the lookups cheaper without changing what they return.

Right now `host_config` does `self.attr("GMV").attr("mc")`. `setting` builds a `std::string` "get_" + name and calls `attr(getter.c_str())`. `host_tracker` and `member_vars` also pass C strings. Each of those makes a temporary Python str for every call, which defeats CPython's attribute caches. The shared header is gaining an `interned` helper that returns a process-wide interned string per name, and `ModuleRef::attr` already routes through it. So the outer `GMV` lookup is covered. I only need the chained attribute names here to go through `interned` too.

For `setting`, I pass the composed std::string straight to `interned`. This also drops the temporary `getter` variable. The cache holds every distinct getter name forever, but the names are few. The behaviour and return values stay identical, so tests should pin down that `setting_flag` and `setting_int` still read the right getters. A failed getter lookup should still raise the same AttributeError.